The header's trailing comments on struct members are aligned by hand, and that alignment no longer matches what the project's formatter produces. In HashSearch, PackOptions, Catalogue and EmitOptions the comment columns are either uneven or padded out to match neighbours in a way the formatter does not keep. The header should be reformatted so it is exactly what the formatter emits. Running the formatter should then leave it unchanged, and real edits should not be buried in whitespace noise.

The members here carry trailing comments whose spacing was set by hand. In HashSearch, `keys_per_pair` and `max_attempts` have their comments padded to one column while `seed` is at another. In Catalogue, `script_hashes` has a single space before `//` while `slots` has more. In PackOptions, `threads` is padded to line up with the string and int members above it, even though a non-comment line separates them. In EmitOptions, `output_dir` has far more padding than anything needs. The formatter aligns trailing comments only across consecutive commented lines. It puts two spaces before `//` and stops aligning at a line without a comment, so these hand-set columns keep drifting from its output.

I will run the formatter rather than realign by eye, so the result is exactly what a check would accept. The effect is that `keys_per_pair` and `max_attempts` line up with `seed`, and `slots` and `script_hashes` share one column with two spaces before the comment on the longest line. `threads` and `output_dir` fall back to two spaces, because their neighbours break the run. Nothing else in the header changes, so behaviour is untouched: names, defaults and comment text all stay as they are.

Other sources in the tree have the same drift, mostly long lines past the column limit and constructor initializers packed onto one line, and they are reformatted together with this one. There is nothing behavioural to test. The check that matters is that the formatter, run again over these files, reports no difference, and that the build and the existing tests still pass.